The SG_IO test support is being trimmed. The recorded disk should no longer carry a fixed-format sense option, and register sense should come back only in descriptor format. The ATA pass-through test that sweeps power modes and the exceeded flag through returnStatus depends on that option, so it now stands in the way and has to be retired. The rest of the ATA pass-through suite should keep building and passing.

The test PowerModesAndStatusAreReadFromTheReturnedRegisters goes through a table of power modes: 0xFF and 0x80 give Done, while 0x00, 0x01 and 0x40 give Asleep. For each row it builds a disk with demoDisk("machines/intel-tower.plist", "ST3200822A") and sets powerMode, fixedSense and exceeded on it. It then calls AtaDiskSession::returnStatus through an SgIoRecordedTransport. The recorded disk is losing its fixedSense member, and registerSense is losing its fixed parameter, so every row that writes disk->fixedSense stops compiling.

I could keep the test and just drop the fixedSense column. I am choosing to remove it, because its point was to cover both sense formats across the power modes. With the fixed format gone, two of its five rows, 0x80 and 0x01, lose the format they covered. I should still check whether another test covers the Asleep outcome and the exceeded flag in descriptor format, so that this behaviour is not left untested. The earlier SenseReturnsTheRegistersInEitherFormat test is also worth a look in case it too depends on the fixed format.